When a group's last member leaves, its mailbox is handed back to the pool by an unconditional write. If another run meanwhile took that mailbox for a new group, the hand-back overwrites its name and assignment. The hand-back should apply only while the mailbox is still as it was taken.

Today PLMailbox::Write builds a $set of the mailbox fields and calls WriteSet on the number, with no condition. checkIfLastMember in GuestRoom reads the group, clears last_assigned, resets directory and tenantid and calls Write. Between its reads and that write, a concurrent run can take the same mailbox for a new group, and the hand-back then clobbers the new name. I need a conditional write whose caller supplies a guard document, such as the stored name and last_assigned, and learns whether the guard matched.

I keep Write as it is for callers and route both it and a new WriteIf through one WriteWhere that takes an optional guard pointer. With a guard it calls WriteSetWhere. Without one it calls WriteSet and treats DB_OK as matched. Here matched starts false and error is cleared, so an early return such as a missing number reports not matched. A caller must tell a failed write apart from a write that was refused because the guard did not match. Tests should show that a guard matching the stored keys writes and reports matched. A changed name or last_assigned should leave the mailbox untouched, still return DB_OK and report not matched.